Each field model (TextArea, TextField, MoneyField, QuantityField) can notify only one party at a time when it changes or needs repainting. A second subscriber, such as a view or a test, silently replaces the first. We want several listeners to be able to watch the same model, so that views, the currency logic and tests can all observe it without overwriting each other.

Right now OnRepaint and OnChange on these models are single std::function slots. Every view constructor assigns its own lambda, and every raise site guards with "if (OnRepaint) OnRepaint();". Only one observer fits, so any later assignment drops the earlier one. The currency tests even set accounts.currency.OnChange to nullptr to get around existing wiring. I am turning these members into a Listeners collection from values/listeners.h. Subscribers call Add and the models call Raise. That removes the null checks, and appending a listener replaces nothing. OnBeep and the up/down click hooks stay single std::function members because only one thing handles those.

Every place that assigns with = now has to call Add: the TextView, NameEdit, MoneyEdit and QuantitySpin views, the fuzzer, the currency tests, and the TextArea tests here. The tests should still show that repaints fire only when the text actually changes. They should also show that a failed file read leaves the text as it was. The currency tests have to stop relying on clearing OnChange. They should now check that applying the selector's choice reaches every field, starting from a dollar pattern set explicitly on each one.